On a printed tree label, a name too long for the space beside the QR code is cut with an ellipsis after one line. A descriptive name like "Japanese black pine from the club auction" loses most of what tells trees apart. The name should go on to a second line, broken between words where possible, and be cut only when two lines cannot hold it. The botanical name and code should still fit below it, with the texts made smaller if needed. Tests should also be able to check where each part of a label goes without inspecting printed pixels.

Today DrawTreeLabel does everything in one pass. It pads the rect and draws the QR code on the left when talvane::QrCode::encode succeeds. It picks a base size of heightPoints / 5.2 clamped between 5 and 11 points. It then draws three lines: the name at 1.2 times base and bold, the botanical name at 0.9 times base and italic, and the code at base and bold. Each line is elided to the text width, and the loop stops at the first line whose bottom passes the area by more than half a pixel. Because the name is elided on its single line, a long name is simply cut, and the only way to check placement is to look at painted output.

I want to split layout from painting. A new LayOutTreeLabel takes a QPaintDevice rather than a painter and returns where the QR code goes and each line's text, font and top-left corner. DrawTreeLabel then just encodes the code and draws those lines at topLeft plus the font's ascent. The header needs the LabelLine and LabelLayout structs and a forward declaration of QPaintDevice. The doc comment should describe the new behaviour: two lines for the name, shrinking to fit, and dropping the last lines on a label that is still too small. There is one catch. The layout reserves the QR area whenever qrText is non-empty, but painting only draws the code if encoding succeeds. A failed encode therefore leaves blank space where before the text would have moved left. I accept that the label keeps its shape.

For the wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere and lay out just the first line at the area width. That breaks between words, or inside a single very long word if it has to. The rest, trimmed, goes on a second line, elided with Qt::ElideRight. If the whole text fits according to QFontMetricsF, it stays on one line and QTextLayout is never used. I simplify the name first so stray whitespace cannot push it onto two lines. Letting QTextLayout lay out the whole text freely could give more than two lines, so capping it by hand is simpler than trimming its output afterwards.

Two name lines take vertical space, so the base size has to adapt. I start from the same clamped size and shrink it by 5% at a time, never below the 5-point floor. At each step I rebuild the stacked lines and stop once the last line's bottom is within half a pixel of the area, or the floor is reached. The wrap depends on the font size, so every attempt redoes the wrap. Once the loop ends, any line still below the area is erased. This keeps the old behaviour of leaving out lines that do not fit. The lines of a name are spaced at plain line spacing, and the gaps between the texts keep the 1.15 factor, so the name reads as one block.

Edge cases. A label too small after padding returns an empty layout. A label with no code gets an empty qrCode rect and uses the full width for text. A name with no spaces still breaks, because of the anywhere mode. Every line, not only the name, is still elided to the width. The loop always ends, because base either fits or reaches kSmallestBase, and the equality check works since std::max returns exactly the floor.

Tests should call LayOutTreeLabel directly on a QImage. They should check that a long name gives two name lines, each within the area width, and that only the second ends in an ellipsis. They should check that the botanical name and code still appear below it and inside the rect, that a short name stays on one line at the old size, and that a tiny label drops its last lines rather than drawing outside.